Several tests of the cut-with-a-mark display work out their expected value with the same shortening helper that the code under test calls. If that helper cut in the wrong place or printed the wrong count, these tests would still pass, because both sides would be wrong the same way. The tests should instead state on their own what a cut text looks like: its start, the "... (N characters)" mark, and the original length. Only then do they catch a change in that behaviour.

In the ranking rows test, the loop over long names and addresses compares cellText against TextUtil::shortened with the same bound the production code uses, `shown` for names and WebAddress::longestAddress for addresses. That makes the test an echo of the implementation. The same pattern appears in the other test files: the rankings tab, the bounded text area, the directory page parser and the Kiwi list pop-up all pull in platform/TextUtil.h only to build their expected strings.

Where a test uses one fixed input, I can write the expected string out literally, for example 1024 'n's followed by "... (100000 characters)". That pins the exact cut. The loop here runs over many texts of different sizes, probably including ones with surrogate pairs, so literal strings don't fit. I'll add a small helper, expectShownCut. For text whose size is at most `shown`, it expects the row to equal the text. Otherwise it asserts that the row ends with "... (N characters)", with N being the full UTF-16 length. It asserts rather than expects, so that chopping the mark off the row is safe. It then checks that what remains is a prefix of the text and is either `shown` long or one shorter, the shorter case covering a pair that would be split.

The boundary matters. A text of exactly `shown` characters must stay whole, which is why the comparison is `<=`. The existing checks on isWebAddress and rowTag validity stay as they are. Once the expected values no longer use it, the TextUtil include in each test file can go.